When I append rows below the last row of a sheet in an existing xlsx workbook, any tables and defined names that covered the data down to that last row stay at their old size. The new rows end up outside the table and outside the named ranges. Charts, formulas and filters that use those ranges then silently miss the new data. Appending rows should extend those tables and defined names so they reach the new last row. Ranges that never reached the old last row, and other sheets, must stay untouched.

Today XlsxPatch::write walks the patched sheet parts and stores each result's XML in m_changed. It marks the workbook for recalculation when formulas are involved and drops the calculation chain when a formula is replaced. It never looks at the table parts related to a sheet or at the workbook's definedNames. So a table ref or a name like rday!$C$2:$C$N keeps its old bottom row after rows are appended. The sheet patch result already reports lastRowBefore and lastRowAfter, and lastRowAfter is positive when the sheet's last row moved. That is the signal I need.

I'll add a growRanges(sheetPart, oldLast, newLast) step that write calls when lastRowAfter is positive. For tables, I follow the sheet's relationships to each target whose type is "table" and that exists in the package. I rewrite it through a helper that returns null when nothing needs to grow, and only then put it into m_changed. For names, I find the sheet's index by matching sheetPart against m_reader->sheetPart(i), so I can get the sheet name that defined names use. Then I rewrite the workbook part the same way. The range arithmetic goes into a separate XlsxPatchRanges module and is not written inline. That keeps XlsxPatch about the package, and lets the parsing of refs and name formulas be tested on its own. holdsFormula is no longer used here, so it goes.

Edge cases: only ranges whose bottom row equals oldLast should grow. Ranges ending higher up are left alone, and names for other sheets are left alone. The helpers must return null rather than an unchanged copy, so untouched parts are copied through without being recompressed. The test for appended rows should now expect xl/workbook.xml among the changed parts. It should check that the name becomes rday!$C$2:$C$ followed by the new last row, while every other dumped key except the cells stays equal.